Parsing arguments does more work than it needs to. Positional parsing copies each argument string whenever it reads one, and other hot paths also carry avoidable overhead. Parsing should avoid these hidden per-element costs and give exactly the same results, because this code runs on every command-line parse.

In `ArgumentSet::parsePositionals`, the `text` lambda looks up the original input string for a split element. Because it has a plain `auto` return type, it deduces `std::string` by value, so every call copies the string out of `original`. I want it to return `const std::string&` instead. `original` is a reference obtained from `unused`, which is taken by value and lives for the whole function, and the underlying data is held by `data_` as a shared pointer. So a reference into it stays valid for as long as the lambda is used. I still need to check that no caller stores the result somewhere that outlives `unused`.

I prefer a const reference to `std::string_view` because callers keep the same type and need no conversion. This goes with the other overhead trims: a byte vector for `used_` and a direct single-element `InputOrigin` constructor. Behaviour must not change, so the existing tests for post-terminator repeating positionals should pass unchanged, including empty arguments and repeated values.